Telemetry keeps its own private way of reading a bundle and parsing its nginx policy, in the managed-sites code. The apply side already does this. The duplicate should go, so that drift checks and upstream health read the policy exactly the way apply does and cannot quietly diverge from it.

Right now ExpectedGeneratedFiles in this file calls loadBundlePolicy, declared in telemetry/managed_sites.h. That helper reads the file, decodes the bundle and runs nginxpolicy::Parse. UpstreamHealthSamples uses the same helper. Apply already exposes apply::loadPolicy for a bundle path. Keeping a second copy in telemetry means any change to decoding or parsing has to be made twice. So I'm deleting loadBundlePolicy from managed_sites and pointing both callers at apply::loadPolicy.

The call site here keeps its early return of an empty map when the policy fails to load, so behaviour on an unreadable or undecodable bundle should be unchanged. I still need to check that apply::loadPolicy returns a Result-like type that works with the `!policy` and `policy->` uses. This file no longer needs managed_sites.h. It probably needs apply/apply.h, as upstream_health does, unless that header already arrives through another include; I'll confirm it is reachable.

Existing drift and upstream tests should keep passing and should pin down that a missing or broken bundle still yields no expected files and no samples.